Reading a lesson's code list does more work per word than it needs to: each word is scanned once to find where it ends and then read again in full to be hashed for the designation lookup. This parsing should be faster, with the same words accepted or refused as now.

Today `DesignationIndex` places entries in its slots with `TextHash{}` and hashes again with it inside `find`. `read_code_list` walks each word to find its end, puts it in key form, and then `find` reads every character a second time. I want the hash built during that first walk. `TextHash` cannot be fed one unit at a time, so the index gets its own FNV-1a over UTF-16 units. It exposes a start value and a step so the caller can hash as it scans, plus a `find` overload that takes a precomputed hash. The constructor must use this same hash, or every lookup misses. The one-argument `find` stays and hashes for itself.

The hard edge is a word whose key form differs from the text read. It must be hashed again after `key_form`, and the scan's test for that must match `key_form`'s condition exactly. I am also narrowing that condition so the Latin-1 capitals in 0xC0–0xDE never count as changing. That range includes the multiplication sign at 0xD7. A test should check lower-case words, words with Latin-1 capitals such as Ä, and words that are already upper case. For each, both `find` overloads should return the same index, and refusal messages should stay as they are.